Frames taken while the mount drifts are slow to render. Every star, however faint, is painted at every step of its trail, and a trail can have hundreds of steps. Trailed frames should render much faster. Each star must still keep its full light, and the trails of bright stars must still look smooth and even.

Right now `motion_and_events` fills `p.path` with up to 512 evenly timed steps, spaced no more than a quarter of sigma apart. `synthesize` then paints the core and, when `wing > 0`, the halo at every step, scaled by `step.weight`. That cost is paid in full for every star. Two changes cut it. First, Gaussians spaced one sigma apart already sum to an even trail to within parts in a billion, so the path can use a full sigma as its spacing. Second, a faint star does not need every step. I'll give each star n = min(all, max(8, most/2)) steps, where `most` is probably its largest per-channel electron count, so each step carries about two electrons. A trail that faint disappears into the noise, but its light still adds up to the whole.

I pick the steps at index (2j+1)·all/(2n), the midpoints of n equal slices. That index stays below `all`, and when n equals `all` it reduces to j. Since `all` is clamped to at least 2, n is never zero. Every step now carries an equal 1/n share, so `weight` in `PathStep` is no longer needed. I'll drop it and fix the header comment. Tests should check three things: the total flux of a trailed star equals that of the same star standing still, for both bright and faint stars; a bright trail stays uniform along its length; and a faint star is painted with the reduced number of steps.